Several headless session tests each close their open dialogs and save the map with the same hand-written sequence: right-clicks, a move, pressing W, another move. Each test also defines its own W key code. Unify this so the close-and-save step lives in one place and can't drift between tests.

Right now this test ends its dialog sequence with three hl_rightclick(250, 150) calls, then hl_move, hl_press_key(KEY_W) and hl_move again. The linedef session test does the same thing with two right-clicks. Each file defines KEY_W = 17 next to KEY_ESC. The only difference between the copies is how many dialogs are open. That count is the one parameter, so I'll write a helper that takes the number of open dialogs. I'd rather do that than hard-code a fixed number of right-clicks, which might close the wrong number of windows.

The helper fits in the shared support file that already holds clickable_linedef. That file is renamed from mapclick to session, since it now covers more than click geometry, and every test that includes it needs the new include. KEY_W moves into that file, and each test keeps KEY_ESC because it still uses it. The existing assertion that W saved should keep passing unchanged, which confirms the helper behaves exactly like the inline sequence it replaces.